When handing over to the cached launcher, a failure to lock the cache folder is ignored unless it is a refusal over ownership. The run then goes on to launch from a folder it could not open, which may be a link to somewhere else. Any such failure should stop the hand-over and be logged.

Today handOver does not store the value lockFolderInUse returns. It compares the result with EPERM and ends the run with the refusal message only in that case. Every other nonzero error falls through to the check and launch as if the lock had been taken. The launcher should run only from the folder itself, never from whatever a link in its place points to. A failure to open or lock that folder, for example because the name is a link, therefore has to stop the hand-over rather than be skipped.

I keep the result in a local, inPlace, and leave the EPERM branch unchanged. For any other nonzero value I log the cache folder and strerror, then end through endHandOver with kFinalCheckFailedStatus. This reuses the existing failure ending rather than writing new user text, since the user can do nothing about it beyond what the log says.

I still need to confirm which errno lockFolderInUse returns for a link. A test should plant a link as the cache folder and check that handOver returns with kFinalCheckFailedStatus, and that the EPERM path still shows the refusal message.